The HTML and Markdown summaries always write "minutes", so a single one-minute outage reads "1 minutes", both in the outage total and in the longest outage. The plain-text report already says "1 minute". All report formats should agree and read correctly.

SummaryRows builds the "Coupures" and "Coupure la plus longue" values by appending the literal " minutes" to std::to_string of OutageMinutes(report) and of longest->minutes. Any count of exactly 1 comes out ungrammatical. The text report does not have this problem because it has its own local Minutes helper that chooses " minute" when n == 1. The cause is that each format spells the unit in its own way.

Rather than copy that ternary into SummaryRows, I'll add one shared helper, MinutesText, declared in the header next to HostText, and have the text writer use it for its outage, loss-episode and gap figures too. Its local Minutes then goes away. One catch: Minutes built the number with Count, and the shared helper uses std::to_string. I need to check whether Count does more than plain conversion, such as digit grouping. A test should cover 0, 1 and 2 minutes in both the summary rows and the text report.